When the desktop's display goes away, for example when the X server or compositor dies or a remote session drops, the program is ended abruptly from inside Qt's event loop. The preferences' last save never reaches the disk, the radio is not released, and the sound system is not stopped. Losing the display should end the program as cleanly as a quit does: save what a quit saves, let the radio go, and stop the sound, then exit with a failure status. A normal end should also stop tearing down shared state while background work may still be using it.

Today main builds the Application and the controller, wires the quit requests for signals and session end, runs exec, then flushes Defaults and calls AudioBackend::shutdownSharedOrEnd before returning the status. That covers every end that comes back out of exec. Losing the display does not come back out. Qt ends the process from within the event loop, so nothing after exec runs. The controller gets no chance to save or release the radio. Returning from main has a second problem. It destroys static objects while the dispatch pool's threads, such as a timer still due or a stream's last datagram, may still reach for one.

I want a hook that fires when the display connection is lost, before Qt gives up. It should live in a small platform/ui DisplayLoss object held for the length of the event loop. Its callback locks a weak_ptr to the controller, because a quit under way may already have let it go. If the controller is still there, it calls a new displayLost() on the AppDelegate, which still needs writing so it saves what the quit saves and releases the radio. The callback then flushes Defaults, stops the sound through shutdownSharedOrEnd with a no-display status of 1, and ends the process itself. It cannot return into Qt, because Qt would just end the process anyway. Running the normal quit path instead is no good, because it needs a working event loop.

For both ways out I want one ending: flush stdio and call _Exit, so no static destructors run. To keep the controller, its windows, their sockets and their sound streams properly destroyed first, I move the body of main into a run function in an anonymous namespace. Its locals go out of scope before main passes the status to endProcess. The display-loss path skips those destructors, so whatever displayLost does has to be enough on its own. The header comment should say that losing the display also saves and releases the radio.

Display loss itself is hard to drive in tests. What tests can pin down is that settings reach disk without a clean quit. That means checking that the tabs and open windows, and the profiles in use, are saved shortly after they change, so an abrupt end loses at most the last moments. I should also check that displayLost, called directly, saves and releases as the quit does.